The Linux `lumora` front end has no way to report its version. A usage mistake dumps the whole help text onto standard error, which buries the one line that says what went wrong. The help for `lumora send` is a hand-kept copy that has drifted from the Windows sender's. It does not list the event names or what payload each one expects.

Wanted: `--version` on `lumora` and on each command, printing "lumora VERSION". Usage errors should print one short line plus a pointer to `--help`. `lumora send --help` and `lumora send --list` should show the same shared sender text and event table as Windows. Payload warnings should appear on stderr.

Right now `main` writes the full `kUsage` to stderr when no command is given. It does the same after "lumora: unknown command X". Each subcommand calls `Usage(command, message, usage)`, which prints the message followed by the whole usage text for that command. In the terminal the actual complaint ends up a screenful above the prompt. No path prints a version at all. `kSendUsage` is a private block of text inside this file. It describes `SID CODE [TEXT]`, `--power W` and the other forms. The shared argument parser is now picking up `--strict`, `--list`, `--version` and power names, so that block is going stale.

For errors I'll follow the familiar pattern: one line "PROGRAM: MESSAGE", then "Try 'PROGRAM --help' for more information.", exit status 2. `Usage` no longer needs the usage text. It builds the program name as "lumora" when the command is empty and "lumora CMD" otherwise. That lets `main` route the no-command and unknown-command cases through the same function. The messages there name the choices: run, send or demo. I considered keeping the full dump for the bare `lumora` case, but consistency matters more, and the pointer to `--help` is enough.

For the version I add `WantsVersion`, which is true only when the sole argument is `--version`, and `Version()`, which prints "lumora " plus `lumora::ProgramVersion()`. That value is a string_view, so I print it with `%.*s`. `main` checks `--version` before dispatching to a command. Run and Demo check it after help. `--help` still wins anywhere in the argument list, because `WantsHelp` scans every argument. A `--version` mixed with other options is left to the normal option parser, which rejects it as an unknown option. That matches the shared sender rule that `--version` stands alone.

For send I drop `kSendUsage` and describe only what is specific to Linux in a `lumora::send::SendHost`. That means the program name "lumora send", the optional "[--socket PATH] " prefix, a paragraph about the socket, and the `--socket` option line. `SendUsage(kSendHost)` then builds the common text, the same way the Windows sender does with its own host. After `ParseSendArguments` succeeds, `request.version` prints the version and `request.list` prints `scenario::EventTable()`. Any `request.warnings`, such as payloads that do not fit an event's format without `--strict`, go to stderr prefixed "lumora send: " before the scenario is sent. `SocketSendRequest` and `ParseSendArguments` in the posix send client probably have to carry the new `version`, `list` and `warnings` fields over from the shared `SendRequest`. I still need to check that. The top-level `kUsage` gains a second synopsis line for `--help | --version` and mentions `lumora send --list`. The run and demo usages each gain a `--version` line.

Edge cases. `lumora --version` with extra arguments still prints the version, because `main` only looks at argv[1]. That is harmless. `lumora send --version extra` is refused by the shared parser with "--version stands alone". Warnings must not change the exit status; only `SendScenario` decides it.

Tests should pin down several things. Every usage error exits with 2, and its stderr is exactly two lines with the right program name, for both the top-level and subcommand cases. `--version` prints "lumora " plus the version on stdout and exits 0, at the top level and under each command. `lumora send --help` contains the Linux host's socket text. `lumora send --list` prints the event table. An ill-fitting payload yields a stderr warning but still sends the message.